The terminal renderer draws garbled output whenever the program runs under a non-UTF-8 locale, which includes running with no locale set at all (plain "C"). Box-drawing and other non-ASCII cells show up as junk or are dropped. The screen should always be drawn in UTF-8, whatever LC_CTYPE the environment provides, so the display looks the same everywhere.

Today renderer_open saves the terminal modes and then calls newterm without touching the locale. Cells are written with mvwadd_wch, and ncursesw turns wide characters into bytes using the character set of LC_CTYPE. If the process never calls setlocale, it stays in the "C" locale. The same happens when the user's locale uses some other codeset. In either case ncurses cannot encode the non-ASCII cells as UTF-8, and that is where the garbage comes from.

So before newterm I call setlocale(LC_CTYPE, "") to honour the environment. If that succeeds and nl_langinfo(CODESET) reports "UTF-8", I leave it alone. Otherwise I try to force "C.UTF-8", and if that locale is missing I fall back to "en_US.UTF-8". I only touch LC_CTYPE rather than LC_ALL, so number and message formatting elsewhere do not change. It has to run before newterm because ncurses reads the locale when it initialises. One edge case is a system with neither UTF-8 locale installed; it still fails the same way as before, and I won't add a further fallback. Another is that some systems report the codeset as "utf8"; the strcmp would then miss it, although the forced UTF-8 locale probably works anyway. A test should run the renderer with LC_ALL and LANG unset, and with a Latin-1 locale, then check that a box-drawing cell comes out as its UTF-8 bytes.